If a custom widget creator registered with the shared GUI reader calls destroyInstance while a load is still running, the reader is deleted in the middle of that load. The creator is invoked out of the reader's own map, and the rest of the load then uses freed memory. This covers UI files in JSON and binary form and JSON node files that pull in sub-graphs. Dropping the reader during a load should be harmless: the load finishes with the same reader, and a fresh one appears once the outermost load returns.

Today destroyInstance deletes s_sharedReader at once and nulls the pointer. createCustomWidget looks up the creator in _customCreators and calls it through the iterator. If that creator destroys the shared reader, the map, the iterator and the reader itself are gone before the call returns. widgetFromJsonFile and widgetFromBinaryFile keep working on `this` afterwards (_filePath, the property callback). A CSLoader node load can also reach the reader partway through, for example from a sub-graph, and then keep going with its outer file. Checking for null after each step would be fragile, so I want destruction deferred for as long as any load is active.

I'll add a RAII guard, LoadScope, that bumps a static depth counter. While the depth is above zero, destroyInstance only sets a pending flag. When the last scope unwinds it performs the deferred destroy. A counter rather than a bool is needed because loads nest: a node load wraps a GUI load, and sub-graphs recurse. I place the scope in createCustomWidget, in both widgetFrom* entry points and in CSLoader::loadNodeWithContent. Main thread only, so plain statics are fine. The test should cover the JSON UI path, the compact UI path and a sub-graph. It should check that getInstance returns the same reader inside the creator, that the custom property callback still fires once, and that a fresh reader with an empty custom map exists afterwards.